The unit tests repeat checks that the end-to-end scenarios already make through the real program, so the suite is longer and slower to maintain than it needs to be. The phone-book test should keep only the sorting and lookup cases that matter at unit level.

The phone-book test checks that the name and number tables are sorted, ignoring case for names, and that cf__smsknown finds the right pairs. Near its end it also parses a book made of raw bytes: a NUL inside a name, a CRLF ending, high bytes, and a last line with no newline. It then expects three entries in cf__smsnamei, and expects cf__smsname for "+4977" to return "last". That check is about tolerance of input, not about ordering, and it belongs with the other input-handling cases the scenarios exercise.

I drop only that tail. The sorting and lookup assertions stay as they are, and no helper or fixture depends on the dropped lines. Before I rely on the scenarios, I still need to confirm that they actually feed a phone book with binary bytes and an unterminated last line. If they do not, the unterminated-line case loses its only check, and I would have to add it to the scenario rather than keep it here.